The prepare steps for request fields replace a present optional by moving its value out and building a new one. For MCP server lists this also sorts with std::stable_sort, which takes a buffer even when the list is short or already in order. Canonicalisation should happen in place and avoid that cost, and empty lists should still become absent.

Today `prepare` takes the server vector by value. It returns nullopt when the vector is empty and otherwise stable-sorts it with `std::stable_sort`. The inline `prepare_field` in the header wraps this by moving `*field` out and assigning the result back. That is a move out and a move in for every present field, plus a sort that allocates a buffer for lists that are usually tiny or already ordered. The logit-bias code already works around this with an `is_sorted` check.

I'll make `prepare_field` the real worker. It goes out of line in the source file, returns early when the field is absent, resets it when the list is empty, and otherwise calls `stable_sort_short` from the shared short_sort header. `prepare` becomes a thin wrapper that builds an optional and runs `prepare_field`, so its callers see the same behaviour. Because the sort stays stable, servers that compare equal keep their input order; that is worth pinning in a test. Tests should also cover an absent field staying absent, an empty list becoming absent, and an unsorted list coming out sorted. The header's inline definition has to turn into a declaration, and the Stop, Provider and Reasoning prepares move to the same in-place form.